The PRM fuzzer writes every input to a temporary file, then reads it back through PRRReadPRM and PRRChecksumPRM. That is slow, it touches the disk on each run, and it leaves files behind if a run crashes. We want the record reader and the checksum to work on PRM text already in memory, with lines cut exactly as they are for a file, so the fuzzer can exercise the same parsing without writing files.

Today LineReader only opens a path and pulls one byte at a time with getc into a 255-byte buffer. It ends a line at CR LF or after kPieceLength bytes, and it drops a final piece that has no CR LF. The reader's readFile builds its own LineReader from a path, so nothing can feed it bytes from memory. I'll add a string_view constructor, marked fromMemory_, that keeps text_ and an offset_. For files I'll fill a larger buffer (16 pieces) with fread, and refill through ahead() only when fewer than kPieceLength bytes are left, EOF has not been reached and no error is set. next() then takes a single path for both sources. It looks at the first kPieceLength bytes ahead and finds the first CR LF in that window. If there is none and the window is full, it cuts a 255-byte piece; otherwise it drops the tail. A CR at byte 255 with its LF at byte 256 must still split there, just as the byte-at-a-time loop did. This holds because the window is clipped before the search.

ok() has to count memory readers as open, and failed() returns false for them. I'll mark next() nodiscard. readFile becomes a public readRecord(LineReader&), and the checksum gains linesCrc over a reader. The fuzzer then drives both from memory and checks that the CRC is always present. Tests should pin down that file and memory input give the same lines, including for CR LF straddling the 255 boundary, lone LFs, a dropped final piece, and lines crossing a buffer refill.